The main window class owns every control of the Waveform and Clock pages directly, along with all their handlers: sweep selection, manual sweep stepping, load-format choice, the clock multiplier and counter step. Those pages' display logic and enabling rules live inline in the window's refresh code. This makes the window large and hard to change. The pages also cannot be reasoned about or tested on their own. The Waveform and Clock pages should each be a self-contained view of the card. The window should only decide when to show them and when to apply their rules, and behaviour should stay the same.

Today UpdateControlValues does several jobs. When the settings tab shows Wave_TabSheet, it walks bound_ for every control in Area::Wave, shows the record's values in them, and enables StartF_SpinEdit. It enables or disables the end, step, interval and FSK fields according to SweepF_RadioButton. It enables LoadNorm_CheckBox only for text loads and picks TabSheet8 or TabSheet7 from ch.Wave.ArbitraryFlag. Whichever page is shown, it then updates the arbitrary filename and count labels and applies the sweep-group rules. ApplyPageRules repeats the sweep and normalise rules and calls ClockSweepModeChanged. All of this depends on widgets the window owns.

I want WaveformView and ClockView to own their pages, each constructed from a ViewHost. The window's refresh then becomes delegation. It calls wave_->show(c) only when wave_->Wave_TabSheet is the current page. It calls showSamplesInfo(c) and applySweepRules() unconditionally, keeping today's split between work done only for the shown page and work done on every refresh. ApplyPageRules calls wave_->applyRules() and clock_->applyRules(), then still calls TriggerModeChosen. The trigger group becomes a TriggerView that the waveform view holds. One option is to leave the widgets in the window and move only the logic out. I reject that, because the header would still expose every control and the handlers would still need window access. Giving the views public widget pointers keeps the object names that tests find controls by.

Other parts must move with this. UpdateArbInfoLabels and ApplySweepGroupRules leave the window. So do the sweep, load-format and clock handlers, which become the view's selectSweep, sweepStep, loadFormatChosen and similar. ReadWaveformDraft, ManualSweep and the bound-control collection become the view's draft(), manualSweep() and its own bindings. Those bindings must still include the trigger group's controls, set ArbitraryFlag from the shown sub-page, and read RepRate. Any remaining window code that names Wave_TabSheet or Clk_TabSheet needs to go through the views; the settings tab, keyboard stepping and preview still need checking. The view's draft has to keep starting from DraftOf of the card's channel so that fields the page does not show are preserved.

The edge case to watch is the ordering inside refresh. The arbitrary labels and sweep rules must still update when the Clock page is in front. The old code also set StartF enabled unconditionally on show; show(c) should keep that. Tests should confirm several things. Switching channels while on the Waveform page selects the Basic or Arbitrary sub-page by ArbitraryFlag. Auto, Manual, Up and Down are enabled only for a sweep with "Software" FSK, and Up and Down only when Manual is checked. LoadNorm follows LoadText. The labels show "Filename: " and "Data Points: " for the active channel even when the Clock page is shown.